The USB bulk reader signals and drains its completion eventfd with raw write and read calls on hand-built 64-bit counters, with the results cast away. This is clumsy and hides intent. Use the dedicated eventfd calls instead, and keep the wake-up behaviour exactly as it is.

Right now finishedFd_ is an eventfd, but it is used through the plain file API. Finish and Take each build a const uint64_t one and write it, with the result cast to void. Take does this when gone_ is set and the fd is valid. HandleReady reads a uint64_t count the same way before it runs libusb_handle_events_timeout_completed with a zero timeout. It works, but the byte-level code hides the fact that the fd is an eventfd, and the (void) casts are a way to quiet unused-result warnings. eventfd_write and eventfd_read state the intent directly and use the eventfd_t type. That is cleaner than wrapping read and write in a local helper. This probably needs sys/eventfd.h, which is likely already included wherever the fd is created.

The behaviour has to stay the same. In HandleReady the fd may already be empty, and a nonblocking read then fails with EAGAIN. That is harmless, because the caller goes on to pump events anyway, so I say this in a comment rather than check the return value. A test should check two things. A completion from another thread must still wake the loop. After the device is gone, Take must re-arm the fd so the rest of the data and the gone notice are still delivered.